Printing to a PDF file, when no printer is present, harms the file the user chose if the print does not finish. A cancelled print, or one cut short by a full disk, deletes that path. A report printed there before is lost, and a symbolic link at that path is removed. A disk that is full only for a moment can also leave a file with a gap that still looks whole. The wanted outcome: a PDF print either replaces the chosen file with a complete document, or it fails with the usual error and leaves the file exactly as it was. No leftovers are left beside it.

Today TRpQPrinterJob lets QPrinter write the PDF straight to its outputFileName. Because the PDF engine reports no failed write, End ends the painter and then calls RpPdfOutput::KeepIfWhole. That function reads the file back and has IsWholePdf check it. The check looks for a trailing %%EOF and a startxref offset that points at "xref". If the check fails, the file is removed. Abort first tries printer_.abort(). When that fails, as it does for the PDF engine, it ends the painter and removes the file. In each failure path the chosen path is overwritten first and deleted afterwards. A previous good PDF at that path is gone, and a symlink there is either overwritten or deleted.

The cause is writing in place. Checking after the fact cannot bring back what was overwritten, so I stop writing to the chosen path at all. Instead I give the job its own QPdfWriter on a QSaveFile. The save file writes a temporary file beside the target and renames it into place only on commit. I copy onto the writer what QPrinter carried: resolution, page layout, document name and creator. I keep QPrinter only for real printers. This also lets me delete IsWholePdf and KeepIfWhole, and their header entry, instead of keeping a heuristic parser of the PDF trailer.

QSaveFile alone misses one case. If the disk is full for a moment, one write goes through only in part, the writer carries on, and later writes succeed, so the file ends up with a hole. To catch this I subclass QSaveFile and override writeData. On any short write it calls cancelWriting, which makes the later commit fail. Commit is flush followed by commit, so a full disk at the very end is also caught.

The job needs a small lifecycle. Open sets the document name and, for a PDF file, opens the save file, returning false when it cannot; a target whose folder is a file fails here. Device returns the writer or the printer. Close commits and drops the file. Begin becomes Open followed by painter_.begin on Device(). NewPage goes to Device(). End commits only if the painter ended cleanly, and otherwise drops the file without committing. Abort for a PDF ends the painter and drops the file, so the uncommitted temporary file goes away. For a printer it keeps the old behaviour: it tries abort and ends the painter if abort fails.

Open, Device and Close are public for callers that paint with a painter of their own. The address printing is probably one of them, and it still needs a look to move onto them. The PDF file lives in a unique_ptr to a type declared only ahead in the header, so the destructor has to be defined out of line. painter_ must be declared after pdf_, so that on destruction the painter ends before the file and writer go. The header comment on End also changes: the target now stays as it was instead of being gone.

The tests should cover these cases. A cancel with an existing PDF leaves its bytes unchanged. A size limit that stops just before the %%EOF mark makes Generate throw ERpPrintFailed and leaves the old file. A brief limit while a large random image is drawn makes End return false and leaves the old file, with no hidden temporary file in the folder. In the folder page, a link to a file that cannot be made is still a symlink, a full disk leaves the earlier PDF byte for byte, and each failure shows the print error once.